The rank elimination tests carry their own private check that a matrix is in row echelon form. Other tests now need the same check, for example the comparison of a rank press's result box, which must show an echelon matrix with the stated number of non-zero rows. The check should be one shared test helper, so that every test judges echelon form the same way.

Today this test file has a local ExpectRowEchelon. It scans rows 1..m.rows for each row's leading column. A zero row sets the previous lead to m.cols + 1, so any later non-zero row fails. A non-zero row must lead strictly right of the row above, and the count of non-zero rows must equal the rank. It reports through gtest assertions directly. A helper like that cannot serve the rank result box check, which has to return a fault description instead of asserting.

I'll replace it with testing::RowEchelonFault(m, rank), declared in result_text.h. It returns an empty string when the matrix passes and otherwise the first fault. The test becomes EXPECT_EQ(RowEchelonFault(m, rank), ""), which prints the fault text on failure. That means the "row i" detail now has to come from the helper's message rather than from a streamed annotation. The helper keeps the same rules: zero rows last, strictly increasing leads, and the non-zero count equal to the rank. RankResultFault can then build on it. I include result_text.h here and delete the local copy. The constructed-matrix test over every shape and its transpose still pins down both the rank and the echelon form.